On a low display, the program windows that hold toolbars of knobs (Routing, MIDI Ports, and the keyboard) cannot fit side by side. Each knob in those toolbars shows its caption under the face, and that text row takes vertical room the windows need for what they show below. On low windows, toolbar knobs should leave out their captions so the layout still fits. The knob must stay identifiable: its tooltip should name it on the first line, ahead of any tooltip text it already had.

Right now SubmitKnobItem always reserves room for a caption when one is given. It passes whether the caption is non-empty to ComputeKnobLayout, and DrawCaptionOf always draws it through DrawKnobCaption, truncated to the item width when cutting is allowed. Nothing in this file knows about toolbars, so a knob in a toolbar of a low window still pays for its caption line. The toolbar code is gaining a query, ToolbarCaptionsDropped. It answers true only when the innermost open toolbar belongs to the current window and the display height is under a scaled threshold. That lets the knob decide for itself without a new parameter threaded through every caller.

I will store the decision on KnobItem as captionDropped. It is only set when there is a caption to drop. It feeds the "has caption" argument of ComputeKnobLayout, so the item size shrinks accordingly. DrawCaptionOf returns early when it is set. Just after the InvisibleButton I call NameLastItemInItsTooltip(caption). It has to run there, while the button is the last item, because the tooltip helpers key the remembered name on the last item's ID and the current frame. Any later ItemTooltip for the same knob then gets the name prepended, unless the text already begins with it. I keep shownCaption computed as before. It is unused when dropped but harmless, and ReportKnob still receives the caption.

Edge cases are a knob with an empty caption, which stays as is, and a knob in a child window inside a toolbar, which keeps its caption because the window check fails. A test should pin three things on a low display: no caption rect is drawn, the item height excludes the caption line, and the hover tooltip's first line is the caption name without duplication. On a tall display the caption should still be drawn.